Pressing the arrow key to jump forward or back five seconds with the VLC engine sometimes moves only four seconds. The target is computed from a time reading taken just before the engine's own reading, so it falls a hair short of a whole second and is truncated down. Jumps should land the intended whole number of seconds.

Today jumpSeconds casts target minus now straight to a 32-bit integer, which truncates toward zero. The caller builds the target from a time reading taken a moment before `now` is read. Because the player keeps advancing between the two readings, a five-second press can come out as 4.999 and become 4. Backwards it works the same way: −4.999 becomes −4. I don't want to round to nearest, because a distance like 4.6 really should stay 4 under the truncation rule. Instead I add a small slack, about a millisecond and a half, pushed away from zero according to the sign, and only then truncate. After that the `distance <= 0` early return and the clamp against remainingMs work as before.

The tests should pin three cases. With target 15 and now 10.001 the result is 5. With target 5 and now 9.999 it is −5. With now 10.1 it still truncates to 4. The existing end-of-file rows must keep passing. The UI seek test can then check that the engine lands less than a second short of the target, not within a second or two either way.